When CSV\CSV_INPUT is set to YES, the interactive import command ignores the setting. It still imports every variable linked to this interface's collector (or those named with --var) from the Nimbra cloud, as if CSV input were off. The command should honour the setting and take its variables from the CSV variable file, both for a full run and for --var selections. The usage text should explain that in CSV mode --var ID is the variable's position, counted from 1, among its facility's lines.

Right now Run builds an ImportDriver from the answers and calls ImportSelected or ImportAll depending on whether variables were selected. It never looks at the CSV input setting. The scheduled service path branches on csv_input and, now that the CSV writer exists, is getting a CsvImportDriver with ImportAllFromCSV. The CLI has to make the same choice, or the two entry points will disagree about where variables come from. I'll read the flag through AppFlags().CsvInputMode and not thread a new parameter through CommandContext, since process flags are the place that setting already lives. Both drivers return an ImportResult, so I declare result outside the branch and keep the statistics printing and the failure path after it unchanged. That also means elapsed time still covers the whole run.

The meaning of --var changes in CSV mode. The ID is no longer a variable id but a 1-based position among that facility's lines in the CSV file. So the usage text needs two lines saying so, and I have to double-escape the backslash in CSV\CSV_INPUT inside the string literal. I still need to check how CsvImportDriver treats a position of 0 or one past the facility's last line, and make sure it reports a clear reason rather than silently importing nothing. Tests should cover four things: with the flag on, both the all and selected runs go through the CSV driver; with it off, behaviour is as before; test mode writes nothing in either mode; and an out-of-range position fails with a message.